When a script catches an error raised by a bound native function, that error still counts as pending afterwards. A later, unrelated script failure with the same message is then reported as the old native exception instead of an ordinary script error. Caught errors should be forgotten once the script goes on.

When a bound native function such as `take` fails, it records a pending error in `g_pendingSet` before returning failure to the VM. `runFile` and `SqFunc::call` call `throwPending` only when `sq_call` fails. If the script catches the error, the call succeeds and the flag is never cleared. On a later failing call, `throwPending` probably compares the script's error text with the stale pending one. If they match, it rethrows the native C++ exception instead of just reporting the script error. The existing test throws "other", which differs from `sqbind::TYPE_ERROR_TEXT`, so it never triggers this.

I'll clear `g_pendingSet` whenever `sq_call` succeeds, in both `runFile` and `SqFunc::call`, because a successful return means the script handled the error. I could reset the flag before each call instead. But clearing on success stays correct with nested calls, where an inner native error might still need to reach an outer caller. Other call sites may need the same reset and are worth checking. The test should throw exactly `TYPE_ERROR_TEXT` after the catch and confirm that `run` returns false without any C++ exception.